Right-clicking a canvas note's point in the glyph edit window does nothing useful today. The user can't quickly read a note where it sits. A right click on or near a note should show that note's text read-only, at the pointer, without entering edit mode.

The edit window can already select an existing canvas note or create a new one at m_clickPoint. Both open CNoteDlg placed at the note's point. Nothing yet maps a right click to a note for viewing. I'll add a hit test for this. It takes the client point and walks m_glyph->notes. For each note it resolves the position for m_view.masterIndex and m_designVector, converts it with m_view.ToScreen, and accepts a click from 5 pixels left/above up to but not including 5 pixels right/below. The first match wins. I show CNoteDlg with popup and viewer set, an empty string when the note's text is null, and the position converted with ClientToScreen so the dialog appears at the pointer. The function then returns true.

With no font or glyph it returns false. The right-click handler, which probably lives elsewhere, still needs to call this and fall through to its normal behaviour on false. A test should pin down the exact edges of that box, the first-match order when notes overlap, a note with null text, and that the design vector is honoured.